The fuzz harness sets the working directory once, process-wide, when it builds its scratch folder. The working directory now belongs to each session, so every fresh session used for a fuzz input has to point at the scratch folder itself. Otherwise conversions write elsewhere or fail.

Today the Scratch constructor creates the temporary folder, exports ZK8_COMMON_APPDATA, calls SetWorkingDirectory with the path alone, and writes Interface.ini. ConvertTwice then makes a brand-new CSession for every input, so that no operation class or error text carries over. Now that the working directory is per session, that one global call no longer reaches these sessions. SetWorkingDirectory takes the session as well, and its declaration comes from engine/WorkingDirectory.h, which the harness has to include.

I'm dropping the call from Scratch and making it in ConvertTwice, right after the CSession is built and before defaultNamespace or any run. It passes ScratchFolder(), which I expect returns the same path Scratch set up. Keeping a leftover global setting would only hide a session that was never configured.

The streamed fuzzer needs the same fix for its own session and folder. A useful test checks that both runs in ConvertTwice write into the scratch folder, and that a later input's session starts from that folder rather than from whatever an earlier input left behind.